The viewer shows one page at a time, drawn straight into the window with nothing around it. When the page is smaller than the window there is no sense of where the paper ends, and it is not centred. A fax whose decoder trimmed the bitmap after its last black pixel also looks narrower than its paper. Readers of long faxes want the page shown as a sheet centred on a grey desk with a frame. They also want an optional continuous view that scrolls through all pages, and an optional two-page layout, with both choices remembered for the next start.

Today the scroll model starts at zero. vCalcMaxScrollPos sets HorizMax and VertMax from the scaled page size less the client size, and a page that fits keeps its position as the range until it returns to 0. VertMax is unsigned, which is why the page-navigation test casts VertPos to compare it. Fit Width and Fit Page use the whole viewport. PageWidth can be narrower than the fax's line because the decoder's bitmap stops at the last black pixel, so the existing fit test only checks that the width is less than the line width unless the black runs to the line's end. Nothing lays out more than the current page.

What I need is one layout of the pages in a coordinate space that is larger than the pages. It has a margin around them and a gap between neighbours. The pages sit in a single column in continuous view, and two share a row in the two-page layout. Centring follows from that. If a scroll range may go negative, its minimum is just minus the margin, or more when the content is smaller than the view. Then the top of a page is VertPos equal to -kDeskMargin, and no special offset is needed in painting. This is better than padding each bitmap with grey or shifting only the painter. Padding would spoil fit calculations and page-relative zoom anchoring, and a paint-only offset would leave scrolling, keys and hit-testing in the old coordinates. So positions and ranges become signed with a Min and a Max. vInitScrollbars clamps a position that falls outside a shrunken range, and a restAtTop helper puts the view at the minimum corner.

Widening narrow bitmaps to the paper's width is also needed. Otherwise the framed sheet would look cut off at the last black pixel. The new bits must be white, including the unused tail bits of the last partial byte. That allocation can fail, so it has to report that.

There are several edge cases. While the user drags a bar, its range must still hold the position so the thumb does not jump. In continuous view the active page follows the scroll, and the page box and status line must follow it too. However, a page change there must not re-run the fit, or the zoom would change under the reader. Zooming about a point must work in the shown page's coordinates, because the gaps do not scale. The wheel should cross pages freely in continuous view, without the resistance the single-page view has at a page's bottom. PageDown, Ctrl+End and the page box should go to a page's top. The fits must leave room for two margins, for two columns, and in continuous view for a bar that is always present.

The tests have to follow. drawsOnWhite currently scans the top 40 rows of the whole viewport for dark pixels. Now that the frame and the desk surround the page, I will restrict it to the page's rectangle on the desk, intersected with the grabbed image, and keep the 40-row limit from that rectangle's top. The top of a page is now -kDeskMargin, and the unsigned cast goes away. The fit-percent expectations subtract 2 * kDeskMargin, and PageWidth must equal the line width exactly.

The new tests should pin down the following. At Fit Page, the desk colour shows in all four corners. Along the middle row and column the pixels go desk, frame, then page white. The margins are equal to within a pixel, the top margin is at least kDeskMargin - 1, and there is no vertical bar. For continuous view, use five tall pages at 50%. Space should cross into page 2 without snapping to its top, and the page box and status should say page 2. The page box, the wheel, PageDown and Ctrl+End should behave as described above. In two-page layout, page 2's left edge should be page 1's right edge plus kPageGap. A new window should come up with both items still ticked, and unticking them should carry over to the next window.